The list window shows a truncated compressed stream, such as a cut-off .gz, as a whole archive with no warning, while `qvl l` reports the damage. The window should report damage wherever the command-line listing does, so a broken archive is never presented as intact.

Right now openAndList asks the opened reader for Entries straight away. A reader with the EndCheck ability, probably a compressed stream that keeps no record of its end except its data, may not have read to its end by then. So listingDamage has nothing to report afterwards, and a cut gzip comes through clean. listOne in the command-line path already does a dynamic_cast to EndCheck and calls CheckEnd before listing. Copying that cast into openAndList would leave two copies that could drift apart. Instead I'll pull it into a shared helper, archive::ConfirmEnd, use it in both places, and note it in openAndList's header comment.

According to its comment, ConfirmEnd fails only when cancelled. Damage it finds is not returned as an error; it should surface later through listingDamage. When it does fail, I'll treat that like a failed Entries call, so the existing close-and-report path handles it. Readers without EndCheck behave as before. A test needs to build a whole gzip and one cut to 2000 bytes. Both should list one entry, and only the cut one should show damage.